RunRepeats is one long function in which a worker lambda, the ordered-delivery loop and a finish lambda all capture about a dozen shared locals by reference: the mutex, two condition variables, the map of finished results, the delivered count, the abandon flag, the failure, and the halt and next atomics. It is hard to tell which part touches which state, or to review it for locking mistakes. I want it split into clearly named parts with the shared state in one place. Behaviour must stay exactly the same: ordered delivery, the look-ahead window, stop and failure handling, and which exception is raised.

Today RunRepeats computes `workers` as the smaller of Todo's size and `max(Jobs, 1)`, and a window of 64 times `max(workers, 1)`. It then declares all the shared state as locals. The `work` lambda takes indices from `next` and waits on `written` until the writer is within the window, or abandon or Stop is set. It runs RunRepeat with `&halt`, then stores the result in `done` or records the first failure and sets abandon and halt. The calling thread polls `ready` with `wait_for(PollMs)`, calls Idle on each timeout, and hands results to Deliver in index order. It increments `delivered` under the lock and wakes the workers. A `finish` lambda ends everything, and after the jthreads join, any stored failure is rethrown.

Nothing here is broken. The problem is that three pieces of code reach into one pile of captured locals, so the lock discipline can only be checked by reading the whole function. I plan to move the state into a class in an anonymous namespace, with members named after the old locals. Work, DeliverInOrder, Finish and Rethrow become its methods. RunRepeats keeps its signature and shrinks to building the pool, starting the threads, calling Idle once, delivering, finishing and rethrowing. I prefer a class to a plain struct of state with the lambdas kept in place. Methods give each role a name and a comment, and the class stays private to this file. That fits how I am splitting Dispatch and WriteFileAtomically elsewhere.

The translation has a few points I must get exactly right. The writer's `break` statements become `return`s. This is harmless because the only thing after the loop was `finish(nullptr)`, which RunRepeats now calls right after DeliverInOrder. The stop branch still sets halt before leaving. Deliver is still called with the lock released, and `delivered_` is still incremented under the lock before `notify_all`. The loop condition reads `delivered_` without the lock, as before. That is fine because only the writer thread changes it. The window moves into the constructor, but its value is unchanged.

Lifetimes matter. The pool has to be declared before the block that owns the jthreads, so every worker has joined before the pool is destroyed. Rethrow reads `failure_` without locking, which is only correct because it runs after that join, the same position the old rethrow had. Finish keeps the rule that a worker's earlier failure wins over the writer's, because it sets the error only if none is stored yet. When Deliver throws, the catch in RunRepeats still passes `current_exception` to Finish.

Empty Todo should still work. `workers` is zero, so no threads start, Idle runs once, and DeliverInOrder's loop never executes. Todo is held as a span and Design and Stop as references, which is fine because the pool never outlives the call. No callers need to change, since RunRepeats' signature stays the same. I should still check that nothing else in the file relied on the old local names.

The existing tests should pass untouched. If they don't already, they should pin down these behaviours: results arrive in index order with several jobs; setting Stop mid-run returns without an exception; an exception inside a repeat is rethrown by RunRepeats; an exception thrown by Deliver is rethrown; and when a repeat fails before Deliver throws, the repeat's exception is the one raised.